The text view has no working scroll bars. After the initial update and after each reformat, it only records that the scroll bars should be updated, and it ignores horizontal and vertical scroll messages. The bars should reflect the layout and move the view when the user drags or clicks them.

Right now OnInitialUpdate and Reformat call RecordStep("UpdateScrollBars"), so the only trace of a scroll-bar update is an entry in Steps. The class comment still counts the scroll bars among the "later" parts, and the view has no message map, so WM_HSCROLL and WM_VSCROLL reach it unhandled. I am moving the scroll bars into a part of their own, probably viewscroll.cpp. It holds UpdateScrollBars, OnHScroll, OnVScroll and their helpers, declared in the header. In this file I only need the message map and to replace the two recorded steps with UpdateScrollBars(0), which updates both bars. The caret steps stay recorded.

The edge cases live in the helpers. An axis can sit on either bar depending on Direction, and a mirrored bar reports positions reversed. Ranges at or above 0x8000 are halved, and BarScale keeps the count. Nothing happens when "ShowHscroll" is 0 or missing. An unknown scroll code changes nothing. Tests that check Steps for "UpdateScrollBars" will need to change to check the bar's range, page and position after layout instead.